The cancellation, payment and prize-computation kill and power-cut tests each repeat the same scaffolding. Each has its own write-counting kill hook, a file-by-file snapshot copier, and the python3/perl reader checks with their skip message. Each power-cut test also builds plain writes, the step boot and a scratch data directory by hand, and each test file includes the fork/wait headers itself. The three copies can drift apart, and a fix in one is easy to miss in the others. I want each test to state only what is particular to it, with identical behaviour and coverage.

Today this cancellation test file does four shared chores by hand. In cancelKilledAt it keeps a local `writes` counter and installs a `sales::storeWriteHook()` lambda that calls `_exit(86)` when the counter reaches `n`. In `snapshot` it creates the target directory and copies each listed DBF/NTX file that exists. At the end of the kill test it skips when /usr/bin/python3 or /usr/bin/perl is missing, then expects "OK\n" from the python table check and a leading "OK " from the perl index check. In the power-cut test it constructs `crashimage::PlainWrites`, a `StepBoot`, a `qbtest::TempDir` and a "/data" path under it. The payment and computation test files do the same chores almost word for word, and they already lean on `prizeswriters::exitOfChild`, which forks and waits. The kill hook's `_exit` is why these files include unistd.h.

The need is duplication, not a bug. Each repeated piece, such as the exit code 86, the reader paths, the skip text or the order of the power-cut objects, is a place where the three files could quietly diverge. I want the shared header to own these pieces and the tests to call them by name. The fork helper is generic and has nothing prize-specific in it, so it belongs with the general test support as `qbtest::exitOfChild`. For the same reason the kill hook becomes `qbtest::killAtWrite(n)`. The prize-specific pieces stay in `prizeswriters`: `copyFiles`, `expectReadersAgree` and a `CutGround` bundle for the power-cut setup.

I could instead write one parameterised test across the three writers, but their fixtures, their success conditions and their write counts (more than 30, 20 and 10) genuinely differ. Helpers keep each test readable on its own. The file lists passed to `copyFiles` stay in each file, because they describe what each writer touches.

There are a few edge cases. `killAtWrite` can no longer capture a local counter by reference, so its counter has to live inside the installed hook, probably as a mutable capture or static state. It must also start from zero on each call, because the child is forked fresh every round. The caller still clears the hook to nullptr after a finished cancellation, and that stays as it is. In `CutGround` the member order matters. Plain writes and the step boot should be set up before anything is written, and `dir` must be built after `scratch`, because the test binds `ground.dir` by const reference and hands `ground.scratch.path()` to `expectEveryImageSound`. `expectReadersAgree` has to keep the skip when a reader is missing. A GTEST_SKIP inside a helper returns only from the helper, but the call is the last statement of each test, so the outcome matches. I still need to confirm the helper keeps both expectations, including the "OK " prefix check on the index output.

Other things change along with it. The header gains the includes for gtest, crashimage, tempdir, xbasecheck and a killed-child support header. It drops its own fork code. The three test files drop sys/wait.h and unistd.h and the `using prizeswriters::StepBoot` line, and switch to `qbtest::exitOfChild`. Any other caller of `prizeswriters::exitOfChild` still needs a look, since that name goes away.

For testing, the existing tests are the check. Each kill loop should still try every write and end with exit 0 after passing through code-86 rounds. The write-count floors should still hold, and the independent readers should still report OK on the snapshots. The power-cut tests should still see more than the same minimum number of operations, and every image should still come back whole or absent.